When an MP4 is played from a download, the loader learns the file's total size only when a request completes, and it never passes that size to the block distributor. Until the first request finishes, nothing knows where the file ends. Reads can then run past the last byte, header requests can ask for ranges the server will refuse, and a sample table that points beyond the end cannot be caught early. The size should be known as soon as the first answer that carries it starts delivering bytes. It should reach the distributor and stay known after the distributor is replaced.

Right now `QNVMp4DataLoader` sets `fileSize_` in one place only: `completed`, and only when it is still 0 and the content length is above 0. The per-chunk data callback in `fetch` copies the lent bytes and dispatches `received(bytes, at, serial)`. It ignores the `QNVContentInformationRequest` object, even though that object is created right next to it and the fetcher fills it in. The distributor's `setContentLength` exists but is never called from here. So the distributor reads without a bound for the whole first request, and the asset's check against `dataLoader_->fileSize()` in `requestHeaderForTrack` sees 0 until a completion comes in.

The fetcher probably sets the content length from the response head before it hands over any bytes. So I capture `information` in the data callback and read `information->contentLength()` there, on the fetcher's thread that wrote it. I pass that value into the dispatched lambda along with the bytes. I don't read it later on the asset's queue. That would mean reading the object across threads, and the value could be a different one by then. `received` gets a new `int64_t contentLength` parameter, where 0 means the fetcher gave none.

I put the "first size above 0 wins, and tell the distributor" rule in one helper, `learnFileSize`, and call it from both `received` and `completed`. Without the helper, the condition would live in two places and could drift apart. The helper returns early if `fileSize_` is already set or the length is 0 or less. Otherwise it stores the size and calls `dataBlockDistributor_->setContentLength`. In `received` I call it after the stale-serial check. An answer from a cancelled or replaced request shouldn't set the size, which matches how `completed` already refuses stale completions before it learns anything.

The atom manager swaps distributors through `resetWithNewVideoDataBlockDistributor`, and the new distributor would lose the bound. So when `fileSize_` is above 0, I hand the size to the new distributor right away. The reset clears the offsets and `fullyLoaded_`, but it leaves `fileSize_` alone, since the file itself hasn't changed. The header comments get updated to say when the size becomes known.

Other parts depend on this. The distributor gains a `contentLength()` getter that returns none until the size is set, so the atom manager can check the sample tables against it. The asset's header request moves its past-end check ahead of the first fetch, so a known size stops a request the server would refuse. Those pieces only help if the size arrives early, which is what this change does.

Tests should check these things. A fetcher that reports a content length with its first chunk makes `fileSize()` non-zero, and sets the distributor's `contentLength()`, before any completion. A later answer with a different length doesn't overwrite the first. A length of 0 or below is ignored. Bytes from a stale serial don't set the size. After `resetWithNewVideoDataBlockDistributor`, the new distributor already reports the known size. A fetcher that gives a size only at completion still ends up with the same `fileSize()` as before.